Today the collector reads every group with plain multi-block reads, even when the PLC supports monitor registration. That is MC commands 0801/0802: the device list is registered once and later reads only name the count. A group that qualifies should be read through monitor registration, because each cycle's request becomes shorter. If the PLC refuses, the collector should fall back to ordinary reads.

Right now the plan header declares only the planning, encoding and fit-check functions for plain reads, and the collector always calls EncodeRead. I want the header to also declare three things. The first is a predicate, MonitorFits, that says whether a group planned as reads qualifies. It needs a TCP or 4E link, because a 3E frame over UDP sends from a fresh port and the PLC would lose the registration. It also needs exactly one planned read and at most kMaxMonitorWords words, which I set to 192. The other two are encoders: one for the registration of the read's word points and one for the monitor request. Bit devices count as 16 points a word. Double-word devices disqualify the group. The codec options also need the series, so that the registration picks the right subcommand. I am keeping a single monitored group per PLC, since the PLC holds only one registration.

Decoding has to accept a random-read reply shape when the request was a monitor read. The collector needs state to cover three cases. After a refused registration, it falls back for good. After an end code on a monitor read, it registers again. If the refusal comes right after registering, it gives up. Tests should cover these things:
- the 192-word bound
- 3E over UDP being excluded
- the word order of bit-device points
- each fallback path